The library window is kept always-on-top today. That puts it above everything, including the host's own dialogs and system file dialogs. On Linux, JUCE also replaces its X window whenever that flag is toggled, which loses the clicks and typing aimed at it. It should stay above only the plug-in editor's window, the way a dialog stays above its main window, and it should keep one native window for its whole life.

Right now the library window is marked always-on-top. The existing test asserts isAlwaysOnTop on it. JUCE has no middle ground between that flag and no stacking tie at all. On X11, JUCE cannot change the flag in place: it destroys the window and creates a new one, so input the user is sending to the window goes to a window that no longer exists. The flag also stacks the window above the host's dialogs and file choosers. I'll drop always-on-top and instead tie the window to the top-level native window that holds the editor. On Linux that means setting WM_TRANSIENT_FOR. The window manager then keeps it above the host window but lets newer windows open over it.

Lib_Manager_Win gets a showAbove(editor) that does the tie, then setVisible and toFront. The tie has to happen before the first mapping so the window manager stacks it correctly from the start. It also has to be redone on every opening, because the editor may have moved to another host window in between. The tie only applies when the window is on the desktop. When either side has no native window yet, the platform helper returns false and nothing changes. The test should assert that isAlwaysOnTop is now false.